When the Central server goes away, the service keeps trying to reach it at the same short fixed pause, so an otherwise quiet site wakes up every 100 ms for as long as the outage lasts. Retries should back off while Central is down, yet a Central server that returns after a long outage must still be found again within a few seconds.

In `ZeroMQ::start()` the subscriber and push sockets get linger set to 0 and then connect, with no reconnect options. As far as I know, ZeroMQ leaves the reconnect maximum at 0 by default, which means no backoff: it simply retries at the base interval forever. Raising the base interval would slow recovery from a brief blip. Setting `reconnect_ivl_max` instead lets the first attempts stay quick and the pause grow only while the outage lasts. The cap sets how late a returning Central is noticed, so it needs a deliberate value. I'll put it in a shared constants header so the tests can read the same number. Both sockets need it, because the push socket also reconnects to Central on its own.

The test should start the transport and drop the fake Central. It then waits three times the cap so the backoff reaches its ceiling, and brings Central back on the same ports. Because ZeroMQ releases ports on its own I/O thread, that rebind has to retry. The test should require that the subscription comes back within twice the cap and that a published frame arrives again. A helper to drop Central in the site harness probably helps the site benchmark as well.